The fuzz regression test only replays saved database inputs through the reader and checks one bound on item text length. The fuzz targets now do more: they push inputs through the exports and the log, and a second target feeds lookup-list files. Inputs that once broke the exports, the log or the list loading therefore go unchecked in the normal test run. The regression test should replay every saved input and seed corpus, both database and list, exactly the way the fuzz targets run them, and fail with a readable message whenever any of those checks fails.

Right now replay() reads each file from tests/data/fuzz and fuzz/corpus. It skips empty files and picks an edition from the first byte, taken modulo four over Tovik, Pellin, Ostrel and Brevane. It loads the rest into a DBItemCollection and then only checks that each item's AllLatin1() stays within TextFieldCount times MaxTextLength. The fuzz targets have moved past that. They now run the exports and the XML log as well, and a separate target loads lookup-list files. So the in-tree replay copies an older version of the target's logic, and it will keep drifting.

I don't want to copy the fuzz target's body into this test again. The checks belong in one shared place, fuzz/FuzzChecks.h, and both the fuzzer and this test should call it. A function that returns an error string fits the test well. FuzzChecks::databaseRunError takes the bytes and a log path. FuzzChecks::listsRunError takes the bytes and a folder. If the string is empty the input passed, and if it is not, QVERIFY2 prints the reason. Edition selection from the first byte moves into those helpers, so the edition include and the empty-input early return go away here. The helpers need to handle an empty input themselves, and I still need to check that they do.

The list path needs a real directory layout. I'll keep a QTemporaryDir as a member and create groups, location, supplier and fields beneath it in initTestCase. For list rows, LastDBDir points at that directory. For database rows it is cleared, and the log goes to log.xml in the same temp dir. Setting DEBUGTARNVOLD turns the log on, the same way the log test does, and cleanupTestCase unsets it so it doesn't leak into other tests. I'll also call FuzzChecks::chooseEveryColumn once, so exports cover every column the way the fuzzer presumably does. Language is set to "dk" on every row so the headings are deterministic and don't depend on earlier rows.

The data table now adds two folders, tests/data/fuzz/lists and fuzz/corpus_lists, and a bool column that says which runner to use. List rows get a "lists/" prefix on their names, so a list file and a database file with the same name don't collide as row tags. I use a small struct array with a structured binding, which keeps the four folders readable.

One edge case matters. tests/data/fuzz now contains a lists subfolder, but entryList with QDir::Files excludes directories, so database rows won't pick it up. Other changes in the same effort make these checks meaningful: shared XML escaping that drops control characters, and picture URLs built without QFileInfo so a NUL in a path is handled. Those belong to the exports and the log. Here I only need the replay to exercise them.

The test should pin down several things. Every saved database and list input, including the seed corpora, runs through the same checks as the fuzzers and returns no error. The dialog wait depth stays at zero afterwards. Each row runs with fixed settings, so the result doesn't depend on order.